Every operation rejects files by one fixed size cap, whatever the algorithm or direction. Encrypting and decrypting do not have the same largest workable file, and algorithms may differ too. Files that cannot fit should be refused up front, and files that can should not be.

Today the operation descriptions carry only texts and the cipher call. The handler checks a file's reported size against the single cipher::kMaxDataLength before reading it. But a decryption input is an encrypted file, which probably carries format overhead, so its bound differs from the bound on a plaintext file. Any per-algorithm difference is ignored as well. The handler also keeps the algorithm choices in a local table and calls the cipher inside a loop over the checked radio buttons. I am moving that table into its own header so each choice can carry its own largest plain and largest encrypted file size. Each Operation then holds a pointer-to-member, largest_file, that picks the field for its direction: largest_plain_file for kEncryption and largest_encrypted_file for kDecryption. This keeps the direction rule in the operation description, not in a branch inside the handler.

The handler has to find the checked choice first and pass both its bound and the choice itself on to read_source and run_cipher. It should cover the case where no button reads as checked, and a file that grows between the size check and the read. The file store should just report sizes, so its test should assert that sizes around INT32_MAX are reported, not that large files go unread. Handler tests should pin down that a file one byte over each direction's bound is refused and that a file exactly at the bound is accepted.